We have no direct test that the check for "all of a chunk's mesh neighbours are in the chunk map" notices every missing neighbour. If it skipped even one, a chunk could be meshed against a hole and leave a seam. That is hard to spot through the streaming tests. I want a focused unit test covering the awkward geometry: a chunk inside a face, one across a face edge, one below a finer shell, one at the centre and one at a cube corner. Removing any single required neighbour must make the check fail, and having all of them must make it pass.

This test file covers the chunk map's key hashing and presence checks, plus the request queue's marking behaviour. Nothing in it exercises neighboursPresent against the list from meshNeighbourKeys. The streaming and gap-sweep tests would only catch a missed neighbour indirectly, and that is unreliable. I want the contract pinned here, next to the other map tests. It needs includes for geometry/neighbours.h, planet/neighbours_present.h and the test chunk support header, plus vector. The chrono include looks unused in this file, so I'll drop it, and I'll add a short header comment saying what the file covers.

I'll anchor the neighbour list before relying on it. For ChunkKey{5, 12, 5, 0}, inside a face, I assert the exact six adjacent keys in order. For ChunkKey{3, 9, 5, 2}, below a finer shell, I assert the count is 9: four chunks across the outward side. That keeps the presence test from passing just because meshNeighbourKeys returns something too small.

Then, for each of five keys (the inside one, a face-edge one, the finer-shell one, ChunkKey{0, 0, 0, 3} and ChunkKey{15, 19, 0, 5}), I loop over every index of the required list. Each time I build a fresh ChunkMap holding all the required keys, assert the check passes, erase that one key, and expect it to fail. The failure message names the missing index. The map entries hold null shared_ptrs through a small insertAll helper, since only presence matters. The chunk's own key is deliberately left out, because the check must not depend on it. If the list held a duplicate key, erasing it would still remove the entry, so detection stays sound.